The bridge header declares an archive-refusal helper that only wraps the core's CheckFitsKonArchive and builds a string message from it. Callers end up checking archive fit twice, in two forms. Callers should use the core check directly, so there is one way to ask whether a model fits a Kon archive.

Today the bridge declares ArchiveRefusal(model, source). It returns "" when the model fits, or otherwise a message that starts with `source` and comes from the core's CheckFitsKonArchive. The corpus tool calls both the wrapper and CheckFitsKonArchive and combines the results. It also has a fallback text, "does not fit an archive", in case the two disagree. The fuzzer uses the empty-string test. This string round trip adds nothing the core result lacks, because the core already returns an optional whose explanation names the over-limit count. So I drop the declaration, and its definition needs removing too. I keep the header comment about the limits but point it at CheckFitsKonArchive.

Callers switch to testing the optional. The fuzzer reloads as an archive when the check comes back empty. The corpus tool prints the explanation as the text-only reason. Its Reason helper no longer folds digits to N, because the comment now says the corpus script does that grouping, and it only flattens tabs and newlines. I should still search for other callers of ArchiveRefusal. A test should pin down that a model over a limit gets reported as text-only with the core's explanation, and that a model that fits still round-trips as an archive.